The search benchmark runs with no progress window in its context, so it never measures what a real search costs: the gauge updates, repaints and event processing. The benchmark should run the search the way users see it, with progress showing, so that this cost shows up and can be tuned.

The Programma fixture builds a main window with a central area. It loads the benchmark translation into the context, sets the area and the services, and opens TfRicercare. It never gives the context a progress window. In bEseguiClick, the progress callback returns straight away when contesto_.Progresso() is null. So the benchmarked search skips SetPercentuale, SetStato and QApplication::processEvents entirely. I am about to rate-limit that callback to IntervalloProgressoMs, because the engine reports many times per percent. Without a progress window, the benchmark would show neither the old cost nor the gain.

I will create a TfProgresso owned by principale and attached to area, and hand it to the context with ImpostaProgresso before the dialog is built. The dialog probably reads the progress window at search time, but I still need to check when it reads it. I am keeping the existing fixture instead of adding a second one, so every search benchmark measures the real path. The fixture comment needs to mention the progress window. A useful check is a long search timed before and after the rate limit, and a confirmation that the gauge still updates.